Making a video today always means encoding every frame from pictures. That makes it impossible to render a long video in pieces and join them without paying for a second encode and losing quality. Ctrl-C is also not honoured while the file is being written, and that includes the final index pass, which can take a long time. A stopped run may leave a partial MP4 behind. I want two things: pieces that are already encoded should go into the final file untouched, with the tune still laid under them, and a stop request should abort writing promptly and leave no file. The file should also be able to carry a short comment in its metadata.

Right now `Streams::start` allocates an MP4 output context and always calls `addVideoStream`, so the only way frames can enter is through the H.264 encoder that `addFrame` feeds. The file is opened with plain `avio_open`, which is given no interrupt callback, and the muxer context has no interrupt callback either. Once writing starts, nothing in FFmpeg asks whether to stop. That includes `av_write_trailer`, and with `+faststart` the trailer relocates the index to the front of the file, which is a slow step on a long video. `finish` also always drains `video`, so it assumes an encoder exists.

I will let the same `Streams` work in a second mode, where it copies encoded packets. Rejoining rendered pieces through decode and `addFrame` would be the obvious route, but it re-encodes the whole video, costs time and degrades the picture. Instead `start` takes an optional pointer to `AVCodecParameters`. When that pointer is non-null, `addCopiedVideoStream` copies the parameters onto a new stream, clears `codec_tag` (the source container's tag may not be valid for MP4), and sets the time base to 1/fps to match the encoding path. `addPacket` rescales the packet from its source time base into the stream's time base and shifts pts and dts by `firstFrame` frames, leaving `AV_NOPTS_VALUE` alone. It sets the stream index, sets pos to -1, and hands the packet to `av_interleaved_write_frame`. After each packet it advances `framesWritten` and calls `writeSoundUntil` with the same frame-to-sample arithmetic the picture path uses, so the audio interleaves the same way in both modes. The public entry points stay thin: `open` and a new `openCopy` both go through one private `start`. `addFrame` refuses when there is no encoder, and `addPacket` refuses when there is one, so the two modes cannot be mixed. In `finish`, the video flush becomes conditional on `video`.

For stopping, `VideoSettings` gets a plain function pointer, `stopRequested`. A plain pointer fits a check on a flag that a signal handler sets. I install `askToStop` as the format context's `interrupt_callback` and pass that same callback to `avio_open2`. That way the muxer and the file I/O both poll it, and the trailer and faststart rewrite are covered too. An interrupt surfaces as an ordinary write or trailer failure. FFmpeg might finish a call before it checks the flag, so `finish` tests `stopRequested()` again after `avio_closep` and fails before the rename. A stop that arrives at the very end therefore still never produces a file at `path`. `finished` stays false on every failure, so the destructor's `std::remove` of the temporary file should clean up. I still need to check that the removal really is guarded that way.

The comment goes into `output->metadata` before the header is written, and only when it is non-empty.

Other places need to change along with this. The header needs the new declarations and forward declarations of `AVCodecParameters` and `AVPacket`. The renderer has to pass its interrupt check, and the tune decoder has to take a stop function too. Whatever code splits a render into pieces and reads them back for copying will drive `openCopy` and `addPacket`, and that code probably still needs a look at how it picks `firstFrame` for each piece.

Tests should pin down several behaviours. Copied packets should land at the right frame times after the `firstFrame` offset, and the result should have the expected frame count and duration. The sound should end with the picture in copy mode. A stop request during writing, and one that arrives only during the trailer, should make `finish` fail and leave no file at either the final path or the temporary path. Calling `addFrame` on a copying encoder, and `addPacket` on an encoding one, should fail. A non-empty comment should be readable back from the file's metadata.